The simulated unanswered port can only be opened on a port the caller already knows is free. Tests want to pass port 0, get any free port, and then learn which one was taken. That way the link socket test can stop building its own listening socket by hand.

Today SimUnansweredPort::open binds a socket to the given address and port, listens with a backlog of one, and connects its two filler QTcpSockets to that same port. If the caller passes 0, the system picks a port, but the fillers still try to connect to port 0 and the caller never learns the real number. The fix is to ask the socket after listen which port it really got, using getsockname on the same sockaddr_in. I store that port in m_port, connect the fillers to it, and expose it through port(). A failed getsockname goes down the same close-and-return-false path as bind and listen. close() resets m_port to 0, so a closed object never reports a stale port.

With that in place, the E_NO_ANSWER case in the link socket test can drop its own socket, bind, poll and filler code. It opens the port at 0 and connects to hole.port(). The header comment and the test's case comment need updating to match. A test should check that opening at port 0 gives a non-zero port() and that a connect to it goes unanswered.